Each benchmark program parses --records=N, --dir=DIR and the QP_BENCH_RECORDS variable by hand and then starts Google Benchmark on its own. This is repeated code that drifts between programs. I want one shared parsing and run path, so every benchmark accepts the same options the same way, and a program can still claim flags of its own.

Today a benchmark main, like the one with BM_MemoReadOrdered, reads QP_BENCH_RECORDS first and then walks argv. It takes --records= and --dir= out and pushes everything else into a vector. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Other benchmarks probably copy this loop, so I move it next to residentKiB in the shared support header. An optional predicate lets a caller consume flags of its own; any argument it accepts is dropped. argv[0] always stays first, because Google Benchmark expects the program name there.

The environment variable has to be read before the loop so a --records= flag still overrides it. A null predicate must behave exactly like the old loop. The Qt application keeps its own argc of 1 and is built before the benchmarks run. A test should pin down the override order, that argv[0] survives, and that arguments the predicate accepts vanish from the rest.